The virtual desktop host has no notion of a display or of time passing apart from the wall clock or a fixed tick count. Swaps return at once, injected mouse and key events are all handed over on the next pump whatever their time, and a program that waits for messages or sleeps makes no progress in a headless run. Tests of frame pacing, timing-dependent input or game loops cannot be reproduced. I want an optional simulated display refresh rate, driving a virtual clock so that swaps wait for the next refresh and idle waits move time forward. Injected input should be able to carry a timestamp, be delivered once that time is reached, and report its time to the Win32 layer.

Today `Desktop::tick_count()` returns `fixed_ticks` if set, otherwise milliseconds since `start` on the steady clock. `pump()` swaps the entire `input` deque out and dispatches every event immediately, with no notion of when each one happens. `swap()` reads back, lays overlays and swaps EGL, then counts the frame. Nothing models a display refresh, and nothing lets time pass while the program waits. That is the gap: runs are not deterministic with respect to frame timing or input timing.

I am adding a virtual microsecond clock, `virtual_us`, which exists only while `display_hz` is positive. `tick_count()` checks it after `fixed_ticks` and returns whole milliseconds. `wait_for_refresh()` sets the clock to the first refresh strictly after now: refresh k falls at k·1000000/hz µs, rounded up so it never lands early. Microseconds, not milliseconds, because a 60 Hz period does not divide evenly into ms. Rounding to ms per frame would drift. `swap()` calls it right after the EGL swap, before the frame index and `on_frame`, so the callback sees the post-refresh time.

The host interface gains `idle(ms)`. With a virtual clock, idle advances by the requested amount but stops early at the time of the input at the front of the queue, if that input carries a timestamp. That way GetMessage-style waits wake exactly when input is due, not past it. `max` keeps the clock from moving backward if that event's time is already behind. Without a virtual clock, idle sleeps at most 2 ms unless ticks are fixed. With fixed ticks a sleep cannot change anything observable, so it skips the sleep. The SDL host implements idle as a capped `SDL_Delay`. I am not using `SDL_WaitEventTimeout` there, because of how SDL may wake itself while it waits.

`pump()` now drains from the front only while the head has no `at` or `at <= now`. It keeps injection order and does not jump ahead to later due events behind a future one. Each dispatched event gets `time = at` or `now`, and that time is passed to `input_mouse_move`, `input_mouse_button` and `input_key`. Those signatures change, and their definitions need the extra parameter too, including the fake used in tests. In SDL the event timestamp is passed along.

The injection helpers take an optional `at`. `set_display_rate` seeds `virtual_us` from the current tick count and clears it when hz is 0 or less. `reset()` clears both.

Tests should pin down several things. At 60 Hz, successive swaps advance ticks by one refresh. A swap exactly on a refresh boundary still moves to the next one. Idle stops at a pending event's time. A future event blocks later ones until it is due. The `time` passed to the input_* functions matches `at`. Without a display rate, the old behaviour should hold.